Several statements in the serve command's source run past the project's line-length limit, which makes them awkward to read in narrow views and likely trips the formatter check. The same problem shows up in at least one other command's source. These lines should be rewrapped to fit the limit, with no change in behaviour, so the files stay in line with the project's formatting style and later diffs stay easy to review.

The over-long lines are all simple and correct. The byte-comparison loop in SameSecret packs its body onto the for line. Gate builds the Set-Cookie header value in a single call. Number is a one-line function. RunServe picks the bound port with a nested conditional on one line: if port is 0 it uses bind_to_any_port(host), otherwise it uses port when bind_to_port(host, port) succeeds, and -1 when it does not. Nothing is wrong with what these lines do. They are just too wide for the project's formatting style.

I want only whitespace and line-break changes, in the layout the formatter itself produces, so that running it again leaves the file alone. The loop body moves to its own indented line, without adding braces, to keep the change minimal. The Set-Cookie arguments break after the header name, and Number gets an ordinary function body. The nested conditional needs the most care. Splitting it one arm per line with the question marks and colons aligned keeps the same right-associative grouping, and it makes the three outcomes easier to see than one long line did. I am not rewriting it as if/else, because that would be a logic change hidden inside a formatting pass. The SetPlayerFields call in RunSet gets the same treatment, and other files probably need a look too.

Since behaviour does not change, there is nothing new to test. What must hold is that the code still builds, the existing tests pass unchanged, and the formatter check reports nothing for these files.